The record's read functions (known hashes, listings, remembered hashes) are marked as leaving the record untouched, but a read can probably change it, for instance by closing it after a failure. Planning a restore or a Replace Again should take the record in a form that admits a read may change it, so callers can't rely on it staying as it was.

Today `restorePlan` and `reapplyPlan` take a const `ReplacementRecord&` and read through it, probably via `knownHash`, `query` or `readUnder`. I am making those record reads non-const (`knownHash`, `query`, `knownIn`, `readUnder`, `readThrough`, `replacedFiles`, `rememberedHashes`). The comment in `readUnder` notes that the record can be closed by a failure, so a read can probably leave the record in a different state. After that, a const reference can't call them, so both plan functions have to take a plain reference. `prepareRestore` and `restoreOriginals` already take it that way.

I could keep const and add `mutable` members or a `const_cast` inside the record. That would hide the very thing the signatures should show: a plan built "just by reading" may leave the record changed, for example closed. So the non-const reference spreads to every reader: `PackSession::check`, `packRemembered`, `packRemovalPlan`, `originalsFor`, `targetProblem`, `planSetRestore` and `BackupGathering::gather`. Any caller that holds only a const record still needs a look. Behaviour should not change. A test should pin down that a plan built after a failed read sees a closed record and gets an empty listing, not stale data.